A toolbar check button that is down, but neither held nor hot, currently paints its face as a solid highlight colour. It should show the classic look instead: the face colour and the highlight in a checkerboard. That way a latched button reads as pressed and not as marked or selected.

Today PaintButton sets the brush to clBtnHighlight and fills the inner face rect (face inflated by -2) whenever a button that is not marked is Down, not cdsSelected, and not hot. The result is flat white, close to how a Marked button fills with clHighlight. The usual look is a dither. I will build a small 8×8 bitmap that alternates clBtnFace and clBtnHighlight by (x + y) parity and tile it through the brush with SetBitmap. I create it lazily and cache it in the toolbar as a unique_ptr, so it is not rebuilt on every paint. Afterwards I clear the brush bitmap again so later fills use solid colours.

This lets the header forward-declare TBitmap and include <memory>. The .cpp file needs TBitmap.h. The cached pattern reads the system colours once, so a colour scheme change would probably need the cache dropped; that still needs a look. The flat-button test expectation should show the alternating W/F pattern inside the down button, starting from the brush origin.